A priced BOM always writes its money as dollars. When DigiKey answers in euros, yen or pounds, the JSON, CSV and table still show "$" amounts, which gives wrong figures to anyone who orders from them. The priced BOM should carry the currency DigiKey actually priced in. Every unit price, extended price and total should be labelled with that currency, and the document should name it. Reading a written BOM back, whole or streamed line by line, should keep the currency. It should refuse amounts or lines in a currency other than the BOM's, and refuse an unknown currency. Documents written before currencies existed should still read as USD.

Today the JSON writer formats every amount with `format_micros` or `format_unit_micros` and no currency, so each amount comes out with a "$" sign. `totals_json` takes only the totals. On the way back in, `Members::amount` parses text with `micros_from_text` and, on failure, reports an example of "$1.2345". Nothing in the document records which currency DigiKey answered in. A BOM priced in EUR therefore looks exactly like one priced in USD. Worse, a line priced in another currency could be summed into the total without any sign of it.

The pricing side settles one currency per BOM. It is the currency of the first found part, or the one asked for when no part is found. A part priced in a different currency becomes an error line instead of joining the total. `PricedBom` and each `PricedLine` carry that currency. This file only tests the writers and readers, so what I pin down here is how the currency appears in text. The top-level document gets a "currency" member, and the key order puts it right after "boards". Every amount is formatted as "EUR 0.1000" and so on. The same holds for the streamed tail, the CSV total row and the table's summary sentence, and no "$" may be left anywhere. The existing exact-dump test therefore gains `"currency":"USD"`.

For reading, I first considered having the reader infer the currency from whichever amount it meets first and leave it at that. That would quietly accept a document whose "currency" says EUR while a line says GBP. Instead the declared currency has to be checked against a known DigiKey set. A value that is not a string, lower case like "eur", or unknown like "XYZ" is refused with `"currency" is not one DigiKey prices in`. A document with no "currency" at all is treated as USD, so files written before this change keep reading.

Within a line, the reader takes its currency from the first amount it reads and then requires the others to match. I expect it to check `unit_price` before `extended_price`. So a line whose unit price alone is changed to "$0.1000" or "GBP 0.1000" fails on `extended_price`, and the message uses that line's currency in its example ("$1.2345" or "GBP 1.2345"). A line wholly in GBP inside a EUR BOM is consistent with itself but not with the BOM, so it fails with "lines[0]: priced in GBP, the BOM in EUR". The totals are read in the BOM's currency, so "$2.0154" there fails with the EUR example. In streaming, lines arrive before the tail, so the same mismatch can only be found when `streamed_bom` assembles the result. There it reports "response parse: priced in GBP, the BOM in EUR".

Round trips need care too. Reading a JPY document back must give a `PricedBom` whose JSON and CSV equal the originals, both whole and streamed through `read_streamed_line`. The unit price's extra decimals ("EUR 0.000512") must survive.

One small fix while I am here: the loop over `BomOrder` now copies a struct that carries a string, so I bind it by const reference. The tests use a helper that relabels the small BOM in another currency with the same amounts. They use a table of cases, each comparing a `Result<std::string>` of the read currency or the error, so every refusal message is fixed exactly.